The relative-path tests are split into two test cases: one for absolute arguments and one for relative arguments run from inside the temporary data directory. The case where an existing absolute base meets a missing relative target sits as a separate assertion after the absolute table. That assertion runs without a fixed working directory, and its failure messages do not look like the table rows. I want all worked results and edge cases in a single table, run under one known working directory. Every row should report its failure the same way, and no case should depend on where the test runner was started.

Right now a small `check` helper loops over a `Row` array. It compares the status returned by `rel` with the expected one and the output text with the expected path, tagging each message with "from -> to". `AbsoluteWorkedResultsAndEdgeCases` builds the tree and runs the absolute rows through `check`. It then checks by hand that `rel(out, d, "out/x")` returns 0 and yields `climbOut(d) + "out/x"`. `RelativeArguments` builds a second tree, installs a `CwdGuard`, changes into `data`, and runs the relative rows.

The hand-written case is the odd one. It is a relative target, "out/x", but it runs in the test that never sets the working directory. Whether "out/x" exists, and so whether the lookup of existing paths applies, probably depends on the runner's current directory. Its failure output also lacks the "from -> to" tag. Splitting the suite also builds the temporary tree twice for no clear benefit.

I'll merge both into one test, `WorkedResultsAndEdgeCases`. It sets up the `CwdGuard` and changes into `t.path("data")` before the table, so every row runs under the data directory. The absolute rows should not care about the working directory because their paths start at the root, and `CwdGuard` restores the old directory when the test ends. The stray case becomes an ordinary row `{d, "out/x", climbOut(d) + "out/x", 0}` with a comment saying only one side exists, so the paths are not placed. The relative rows follow it in the same array. With a single table, the `check` helper has only one caller, so I'll inline its loop as a range-for over `rows`. The messages stay the same.

The expectations themselves stay as they are. "out/x" should still be missing under data, so the row keeps testing that the lookup step is skipped. Other rows such as `{"/", "//", ".", 0}` and the kept "." placeholder carry over unchanged. The `chdir` stays behind `ASSERT_EQ`, so a failed directory change stops the test before any relative row runs against the wrong base.